When no one is watching the board, for example in headless or simulated games, a player's move still calls the move action for every run of the move. Most of those calls only walk the token. Runs that neither settle with the bank nor pay the GO salary should be skipped when nothing is animated. This saves work in bulk play, and settlements and outcomes must stay the same.

Right now WalkPlayer loops over the planned runs in m.ends. It calls MoveAction for every run whose end differs from its start, and checks Stopped after each run. Going by the comments around MoveAction and SettleRunEnd, a run only matters beyond moving the token when it is a forward move that lands on kBankSquare, lands on square 0 (GO), or passes the bank (PassesBank). Without animation every other call is wasted. I'll put that test into a small helper, RunSettles, and call MoveAction only when the run settles or g.ui->Animates() is true. I won't make MoveAction return early itself: a caller-side check saves the call and keeps MoveAction's own behaviour unchanged.

Several things still need checking. Start must still advance for skipped runs. Stopped must still be checked after every run. MoveAction must have no other side effect, such as updating position or firing events, that a later run or EndMove depends on. If it does, the token may not move to the right final square when runs are skipped. Backward moves never settle, so with no animation they never call MoveAction. Tests should check that a headless game gives identical balances and final positions to an animated one, including when a move passes the bank and when it lands on GO.